The per-grain state tables are bigger than they need to be. Each one holds twice as many slots as the grains that can be alive at once, and each slot carries extra padding. Nothing ties the table size to the size of the grain pool. I want smaller tables that still keep state for every grain that can be sounding, with a build failure if the pool ever outgrows them.

PerGrain keeps a ring of 2048 entries indexed by serial & (size - 1). Each entry stores the serial, a `used` bool and the State. The bool exists only so that a fresh slot does not match serial 0, but it costs padding in every entry. The comment justifies the size by "a block of them", which is loose. The real bound is the grain pool: grainCapacity is one block's worth of grains at the shortest period plus a few overlapping ones. If the ring is strictly larger than that, no live grain's slot can be taken over by a newer grain. I think 1024 meets that bound, and I'll state it as a static_assert beside grainCapacity rather than leave it implied. The size has to stay a power of two for the mask to work.

To get rid of the bool, I'll start each entry's serial at a value no grain ever gets, ~0. A fresh table then reports nothing for serial 0 without a flag, and get and both find overloads need only compare serials. I still need to check that the serial counter can never produce ~0; it probably counts up from zero. Tests should confirm four things: find on a fresh table returns null for serial 0; state written for a grain persists while up to grainCapacity newer grains are made; a serial that has been displaced returns null; and get resets the state when the slot is reused.